Pasting comma text from the clipboard into a new sheet goes wrong when a quoted field holds a line break, which happens for example with a multi-line cell copied from a spreadsheet. The paste splits at every line break, so such a record falls into broken rows. The paste should keep each record whole, with the breaks inside its quoted fields. Tab text and all other text should paste as before.

PasteNew1Click in TVX_Main hands the clipboard text to SplitLines, which breaks at every CR and LF. That is correct for tab text and for plain lines, but comma text may carry quoted fields that span lines. What I need is a splitter that walks the text with the TCommaQuotes state machine, the same rules ScanCommaText follows, and ends a record only at breaks outside an open quote. If the text has no double quote at all, I return SplitLines at once. A line that starts with ";" belongs to the reader, so it stands alone and its quotes are not fed. Only comma text has quoted fields, so I check the first non-empty grid record with DetectFileFormat. Unless it is ffCSVTextOnly or ffCSVTextTag, I fall back to SplitLines.

I keep the fallback conservative in two more cases. A quote still open at the end means it was no field, so I use SplitLines. When no field actually spans a line, I also return SplitLines, so that the CR LF empty-line behaviour is unchanged. A CR LF between records is one break, and a final break adds no empty line. Tests should pin down CRLF inside fields, doubled quotes, a ";" line with a stray quote, an unclosed quote, tab text and empty text.